The looped playback checks in the plug-in integration self-check, and the uncaptured plug-in edit check, are still stubs that report "not built yet". Building them needs waits that run the message loop until some condition holds, such as playback having looped or the workspace being idle. The shared wait helpers only offer fixed waits for "idle", "settled" and "callback settled". The loop and the idle test behind them are private, so new checks would have to copy that timing logic. I want checks to wait on any condition with the same slice-and-limit behaviour and the same failure rule.

Today the wait helpers share one private loop, pumpUntil, in the anonymous namespace. It records a start time from the injected NanosecondClock and runs the JUCE dispatch loop for sliceMilliseconds at a time. After each slice it compares elapsed time against limitNanoseconds before it tests the condition, and it throws std::runtime_error with the caller's text once the limit is passed. The predicate isWorkspaceIdle, which means no job running, job thread finished and no file chooser open, is private in the same way. Only the three fixed waits reach either of them.

The control-stall audio step and the uncaptured plug-in edit step now need to wait on their own conditions. Examples are a count of loop wraps, or a playback state combined with the workspace being idle. Nothing public lets them do that, so each check would need its own pump loop. Those copies could easily drift from the rule that a wait which has run out fails, even if the last slice finished the work. That rule is what keeps a slow workspace from being reported as having kept up, and I want one place to own it.

One option is to add more fixed waits, one per new condition. That keeps the header narrow, but it grows a helper for every check, and the existing three helpers are already just lambdas over the same loop. A second option is to expose only the loop and keep isWorkspaceIdle private. Callers that build compound conditions would then have to reimplement the idle test, which is the kind of drift I want to avoid. So I will publish both the loop and the predicate, under a name that says what the loop does: pumpMessagesUntil.

pumpMessagesUntil gets two overloads, matching the pattern the wait helpers already use. One takes a clock, for tests that need to control time. The other forwards to it with steadyNanoseconds, which stays private. I am moving the loop and isWorkspaceIdle out of the anonymous namespace and below the fixture builder, and the three existing waits switch to the new name without changing behaviour. isWorkspaceIdle ends up defined after waitForWorkspaceIdle, which calls it. That is fine because the header declares it, and I will give it [[nodiscard]] like isWorkspaceSettled. The header comment should record the 5 ms slices, the 30 s limit and that the limit is checked first.

The order of checks is the edge case to preserve exactly. The limit test must come before the finished test, and it stays a strict greater-than on the elapsed nanoseconds. A condition that is already true still costs one slice before it returns, which the existing waits rely on to drain posted messages. Next, the stubs for control-stall audio and uncaptured plug-in edit come out of the not-built list, since the real checks will use these helpers.

For tests, the integration check should now get past both looped playbacks and stop at the Add effect workflow stub. Its stdout should contain the "Open -> Save As -> Loop -> Play: wraps=" line, the reopened Save As loop line and the workspace-passed line. It would also be worth pinning pumpMessagesUntil with a fake clock. A condition that turns true on the same slice in which the limit runs out should still throw with the given text.